When the database server restarts, or the backend process serving a connection ends, the next statement on that connection fails, even if it is only a query that reads or the start of a write transaction. Only the statement after that one gets a fresh connection. Callers see errors they cannot reasonably act on, for work that could not have had any effect. A read, or the beginning of a transaction, that finds its connection cut should go through at once on a new connection. A write that finds it cut must still fail and must never run twice. A cut inside an open transaction must still fail the transaction.

Today `Execute` calls `EnsureConnected`, re-prepares when `generation_` no longer matches `session_->Generation`, and sends `PQexecPrepared` exactly once. On failure it notes the transaction state and raises. `BeginWrite` works the same way: it sends BEGIN with the advisory lock once, and on any exception it rolls back and rethrows. `MakeOnServer` also prepares once. So a connection the server cut is only discovered by the statement that happens to go out on it, and that statement always fails. Only the next call gets a reconnect. For a write this is right, because it may have been applied before the connection dropped. For a read, a prepare or a BEGIN, the failure is pointless.

I want the decision about a second try in one place on `Session`, as `MayTryAgain(attempt, harmless)`. It allows a retry only on the first attempt, only when the caller says a repeat is harmless, only when no transaction was open, and only when `PQstatus` shows the connection is no longer OK. The status check matters: an ordinary SQL error, such as a constraint violation, leaves the connection OK and must not be retried. Allowing just one retry means a server that is really down still fails quickly instead of looping. The InTransaction condition keeps a cut in the middle of a transaction failing as a whole, so no statement from it runs alone on a new connection.

In `Execute`, I move `EnsureConnected` and the generation check inside the loop, so a retry reconnects and re-prepares. Whether the statement counts as harmless comes from `ReadOnly()`. How that classifies statements still needs a look, because a write it wrongly calls a read would be run twice. I call `NoteTransaction` on success and just before the final raise, but not before the retry check. On a cut connection the transaction status is probably unknown, and noting it first could mark the session as inside a transaction and block the retry. The failed result is cleared by `held` on each pass. The successful result is kept for `result_`.

`MakeOnServer` gets its own single retry, always treated as harmless, because preparing changes nothing. When it reconnects, the generation moves on, and `generation_` is set afterwards.

In `BeginWrite`, I loop over `EnsureConnected` and the BEGIN, still rolling back on failure, and rethrow unless `MayTryAgain(attempt, true)` allows one more pass. I narrow the catch to `DbError`, since the retry decision is about server failures. That means other exceptions no longer go through `Rollback` here, which I should confirm is acceptable. I also need to check that `Rollback` leaves InTransaction cleared when the connection is gone, or the retry would never happen.

The test should cut the connection and then check that a count query returns the right number straight away. It should then cut again and check that a transaction begins, inserts and commits. The existing expectations should stay: a write that finds the connection cut fails and is not applied twice, and a cut inside a transaction fails what follows. I should update the test's leading comment to describe the new behaviour.